When a password change is cut off (say, by a crash) and the next start cannot decide whether to finish or undo it, the application still lets that run write to the library's database. Such a write could quietly undo the pending change and leave no password that opens everything. Writes should be refused for the whole run whenever a start leaves the change undecided. A new-credentials record that is damaged, not just unreadable, should also get the start-up notice telling the user that nothing was removed and their current password still works.

Right now the main window's constructor asks IQDatabaseMgr::settlePasswordChange to finish or undo a change a crash cut off. When that returns Undecided, it turns the Pending reason into a notice with pendingChangeNotice and shows it on the login frame. Settling, the step hook, changePassword and the Pending and Settled enums all live in the catalogue manager. IQDatabaseMgr::writable() only checks that the catalogue is open and not damaged. So a run that starts with the change still pending can write rows freely, and a row written under one partition key while the other side is still possible can tip the balance the settle code relies on.

I am moving the change-of-password logic into its own unit, PasswordChange. It spans both the credentials and the catalogue, so neither manager should own the decision. The catalogue then asks PasswordChange::writesAllowed() inside writable(), and every write path that already goes through writable() is gated by the same state that settle() records. Adding a second check in the main window or at each write site would scatter the rule and miss paths. The catalogue header comment should say that writes are refused while writesAllowed() is false: a start left a change that a write could undo, or the run holds no lock on the data folder.

In this file the work is mostly renaming. The include, the settle() call and the Pending and Settled names now come from PasswordChange instead of IQDatabaseMgr. pendingChangeNotice still takes an int and casts it back to the enum. The new piece is RecordDamaged. A side record that is present but damaged leaves the user in the same position as one that cannot be read: nothing is removed and the current password still unlocks the application. So it shares the RecordUnreadable text, which names the data folder. None still breaks out of the switch. The other reasons keep their messages, and only their enum qualifier changes.

Settled state now persists inside PasswordChange across the process, which affects the tests. A test that restores a vault or builds a fresh one has to call settle() and see Nothing, as a new start would. Otherwise a refusal left over from an earlier case would block writes in the next one. Test helpers that named IQDatabaseMgr's step and settle types need the new names too.

Tests should pin down two things. First, in each cut-off situation the settle table leaves undecided (unreadable or missing catalogue, unreadable or damaged side record, read-only folder), catalogue writes are refused for that run. Second, once the cause is repaired and a new start settles the change, writes work again and one password opens everything.